When a plan request is refused because of one satellite, the answer says which key is at fault ("sats") but not which satellite. A caller with several satellites has to parse the Russian error text to learn which entry is bad. The refusal answer should carry the 1-based position of the offending satellite in `sats` whenever the refusal concerns a particular one. It should leave that out otherwise, so clients can highlight the right entry directly.

Today `PlanAnswer` refuses in two places. The first is while checking each string in `sats` through `SatelliteProblem(k + 1, text)`. The number goes into the message text, but `Refused` only receives the reason, "sats" and `ignored`. The second is after `planning::MakePlan` returns a `PlanRefusal`. That path passes `RefusalText` and `RefusedKey`, and again gives no element index. I want the structured answer to carry the index. I give `Refused` an optional `satellite` argument, defaulting to 0 for "none", and write `answer["satellite"]` only when it is positive. Other refusals keep their current shape. The early path passes `k + 1`. For the plan path I use `refusal->satellite`. I need to check that `PlanRefusal` has that member, 1-based with 0 meaning none, and that `MakePlan` fills it. Otherwise that side needs work too.

I keep the index out of the embedded `json` string (`plan_json`), which stays `error` and `field`. The new key sits beside `field` in the outer object, which is what the header comment describes. Using 0 as the sentinel rather than `std::optional<int>` matches the 1-based convention already used in the messages. Tests should pin down three things. A bad second entry in `sats` yields `"satellite": 2`. A plan-level refusal naming a satellite carries its number. Refusals that name no satellite have no `satellite` key at all.